Today the DOS code page can only come from the VELMOR_CP_DOS environment variable, defaulting to 850. It is fixed once per run. Users should be able to pick the page from the window's "Configuración" and with velmor-imprimir's --cp option. The window should be able to list the pages that can be chosen and tell whether the environment variable is overriding the choice. Files written with other DOS pages would then read correctly without editing the environment.

Right now actuales() builds one PaginasCodigo inside a std::call_once, from paginaDosConfigurada(). That function reads VELMOR_CP_DOS or falls back to "850". If the value is unknown, the ErrorVelmor is stored and rethrown each time. Nothing set at run time can change the page, and nothing can list the candidates. I'll keep the user's choice in a small mutex-guarded holder. It records the chosen name and whether it must beat the environment, since an explicit --cp for this run should win over VELMOR_CP_DOS while the saved settings should not. fijadaPorEntorno() lets the settings dialog show when the variable decides.

Callers may hold the reference that actuales() returns. So I can't rebuild one object in place when the choice changes. I'll keep every built page in a map of unique_ptr that is never emptied, so old references stay valid. An unknown name still throws each time because a failed build is not cached. Set-but-empty VELMOR_CP_DOS is still refused. conocidas() filters a fixed list of OEM and Windows page numbers by what iconv accepts, and is computed once. Tests should check three things: the precedence between the environment variable, the chosen page and 850; that a reference survives a change of page; and that an unknown page throws.